When a script runs with no command-line arguments, the run's opening lines still include an arguments line, and it comes out as a bare "Args: " with nothing after it. That line is only noise. Skip it when there are no arguments, and keep it whenever there are some.

Right now `run_sequence` logs through `mod.info` the text from the console formatter's `get_program_args()`, with the master's opening extras. It does this on every run, before the header and the cache line. The comment I'm adding says that with no arguments this becomes a bare "Args: ". The formatter itself has no reason to return nothing, so the cleanest fix is at the call site. I will guard the call with the length of `sys.argv`, fetched through `tk::lookup`, and log only when it is greater than 1, because `argv[0]` is always the script name. I'd rather not special-case an empty string from the formatter, since that couples this code to the formatter's output format.

The header and the cache line must stay unconditional. Other paths that might print the same line still need a look. A test should check both cases: with `sys.argv` of length 1, no arguments line is logged but the header still is; with an extra argument, the line still appears with the same `extra`.